When a query's condition compares a text field with a parameter that the caller passes as a number, such as a code column against 3, the number is handed to the database as a number. Rows whose text reads "3" can then fail to match. A number given for a text field should compare as its text form, as users of the library expect. Parameters for numeric fields must keep working as they do now.

Today `TableSql::select` translates the where text with `translateCondition`. That reports how many parameters the condition uses and which fields it names, but nothing about what each placeholder is compared against. The values are probably bound one by one with `Statement::bind`, so a numeric `Value` goes in as a number even when it sits opposite a text field. I want the translator to also fill a per-parameter flag in the cached `SelectSql`, marking placeholders that stand against a text field. `SelectSql` then gets a bind routine of its own: a number for a flagged position is bound with `bindText(value.toTextOr())`, and everything else goes through the normal `bind`. I prefer this to wrapping the placeholder in a CAST in the SQL. The SQL text, and the cache of selects keyed on it, stays the same whatever value kinds arrive, and the column side stays untouched for the planner.

Edge cases are limited. Nulls and text values are never flagged for conversion. Positions past the end of the flag vector bind unchanged, which guards the case where the translator records fewer flags than the parameter count. `translateCondition` needs the extra output parameter, and callers that bind select parameters should probably move to the new routine. A test should show a numeric parameter matching a text field's "3" row, numeric fields still comparing numerically, and the same result on a repeated (cached) query.